Scripts can only wait and dump state today. Every pen, hold, key, card or screenshot line fails with "cannot be used yet: this build of the handheld has no …", and no program can be run under a script. That makes scripts useless for driving a real program through a scenario and checking how it reacts. I want a script to be able to run alongside an optional program. Pen taps, holds and moves, named keys and Ctrl+letter, card insert and remove, and screenshots should all work. Each command should see what the program did in answer to the previous input. When the script ends, the program should close the way a user would close it.

At the moment `RunScript` builds a `Runner` and visits each script line in order. `WaitCmd` calls `handheld_.clock().SleepMs`, `DumpCmd` writes `DumpState` to the output, and every other command goes through `Missing`, which returns an error of the form "X cannot be used yet: this build of the handheld has no Y". The first error is returned prefixed with its line number. There is no program involved at all, so a straight loop with sleeps was enough.

That stops working once a program runs. `ce::RunProgram` takes over the calling thread and runs the program's message loop. If the script blocked that thread with sleeps, the program would never see its input. If I moved the script to a thread of its own, the pen and key events would race with the program's handling of them, and a dump after a tap might show the state from before the tap. So I need to drive the script from inside the message loop. The idle hook from the desktop layer (`ce::AddIdleHook`, `ce::WakeMessageLoops`) gives me exactly the moment I want, the point where the loop has nothing left to do. Timed steps go on the clock with `ScheduleAt`, so a wait costs no real blocking.

So `Runner` stops doing the waiting itself. Each handler fills in a `Step` instead: a delay in milliseconds, an action to run when the delay ends, and whether it gave the program input. The commands behave as follows:
- A tap is a pen-down followed by a pen-up `kTapMs` (100 ms) later.
- A hold is the same with the script's own duration.
- Keys map LEFT, RIGHT, UP, DOWN and RETURN. "CTRL+" followed by exactly one character is wrapped in Control down and up. Any other key name returns an error naming the key.
- Card lines return whatever the card slot's `Insert` or `Remove` reports.
- Screenshots go through `WriteScreenshot` on the system panel.

A separate `ScriptPlayer` walks the lines. After an input step it resumes at the next idle. After a delay it schedules the continuation on the clock, and that continuation then either resumes at the next idle or carries straight on.

The threading needs care. Clock callbacks probably run on another thread, so the resume index and the error are kept under a mutex, and `finished_` and `event_` are atomic. The due time accumulates from the start time. On each idle resume it is pulled up to now with `std::max`, so a slow program does not cause later waits to fire in a burst. The destructor removes the hook and cancels any pending event, so nothing fires into a dead player.

The end of the run also has cases to cover. When the script finishes while the program is still running, it posts `WM_CLOSE` to `ce::ProgramMainWindow()`, the way a person would close it. If the program exits first, `programRunning` is false, so no close is posted. In that case I destroy the thread's leftover windows with `ce::DestroyThreadWindows` and keep pumping with `ce::PumpMessagesUntil` so the rest of the script runs on the desktop. The same path runs a whole script when no program is given. A script error takes precedence over the program's own error. The header needs the new optional program parameter, and the callers of `RunScript` still need a look so they pass it.

Tests should pin down the following:
- A dump right after a tap or key reflects the program's reaction.
- A tap releases after its 100 ms, and a hold after its given time.
- An unknown key name or a failing card command reports the right line number.
- A script without a program still runs through the wait and dump lines.
- The program receives a close when the script ends.
- Script errors win over program errors.